The undo-state source for movie track edits still puts each function's opening brace on its own line, while the project style wants it on the same line as the signature. The file should match the house formatting so style checks and reviews stay clean.

Right now every function definition in the track edit state file opens its body with the brace on a separate line. That covers the destructor, collectUndoState, distributeUndoState and contains. The movie undo code next to it has the same pattern and is being reformatted at the same time, along with an include-order fix there. So the point is consistency with the project's formatter: the opening brace joins the signature line. There is no behaviour involved. The loops over m_objects, the isAlive checks and the copy taken in distributeUndoState all stay exactly as they are.

I'll change only the brace placement. I won't touch indentation of the bodies, the unbraced for/if nesting, or the comment about copying participants, because reshaping those would mix logic-adjacent edits into a style pass. The rest of this file probably needs a look for other functions with the same brace style. No new test is needed. The existing undo tests should pass unchanged, and a formatter check should now report nothing for this file.